Header words encoded in charsets other than UTF-8, US-ASCII or ISO-8859-1 come out garbled. Examples are "=?KOI8-R?B?...?=" or ISO-2022-JP subjects. Today the charset name is only checked, and the raw bytes are shown as if they were UTF-8 or Latin-1. Words in any charset that can be converted should display correctly.

Right now decodeWord validates the charset with checkCharset. It then returns whatever decodeBase64 or decodeQuotedPrintable yields, and the label never affects the bytes. The header comment says so outright: the charset name only gates. The window then shows those bytes as UTF-8 when they are valid and as Latin-1 otherwise. That works for UTF-8, ASCII and Latin-1 words, but KOI8-R, Windows-1252 or ISO-2022-JP text comes out wrong.

I keep the existing display rule for the three charsets it already handles. Running them through a converter would only cost time and risk. Every other charset goes through an iconv-backed toUtf8 that returns an optional. When iconv doesn't know the name, or conversion fails, I fall back to the raw bytes rather than throwing, so an odd label degrades the same way it does today. I'll declare isPassThroughCharset and toUtf8 in a Charsets header and update the header comment. Tests should pin down that a KOI8-R B-word and a Windows-1252 Q-word come out as the expected UTF-8, that UTF-8 and Latin-1 words pass through byte-identical, and that an unknown charset name returns the decoded bytes unchanged.